After a converter run appends to a design file, there is no way to see just what that run added. The runs window should let me show a run's own part of the file in the job picture. Then a single run's output can be checked without the elements that were there before.

The runs class holds the history and reports onStarted, onOutput and onEnded, but it never notes where the design file's elements ended when a run began. Without that point, a run's additions cannot be told apart from what was already in the file. The Run record is getting an optional designEndBefore for this, and the runs class has to fill it in when a run starts. I add a knownDesignEnd callback so the owner can supply that end without reading the file, for example from a job picture that already holds it. A private designEnd(path) asks the callback and probably reads the file only when the callback has no answer. It returns an empty optional when the file can't be looked at, and in that case the run's start stays unknown and is not guessed.

The callback keeps this class independent of the platform picture type. QtServices sets it to return the existing picture's knownEnd, or nullopt when no picture exists. It also tells the picture when a run ends and wires the window's onShowPicture. Tests should check that designEndBefore is captured before the run writes anything, that a callback answer takes priority over reading the file, and that an unreadable path leaves the value empty.